When a writer is killed after it creates its temporary replacement file but before it renames it over the settings file, the temporary file stays in the directory. Each one is a full copy of the settings file, and that file can hold a password. Nothing ever cleans these up, so they pile up and keep the secret on disk. The next successful write should remove any such leftovers beside the file. Unrelated hidden files, such as a user's own backup, must be left alone.

Today `LockedFile::Replace` fstats the held descriptor and builds a temporary name beside the target, a dot, the base name and ".XXXXXX". It then calls `mkostemp`, copies the mode with `fchmod`, writes, and renames. If the process dies between `mkostemp` and the rename, the file stays behind. With the current name pattern I also can't tell our temporaries apart from other dotfiles: ".NAME." plus any six characters could be something a user put there, such as a backup.

So I first give the temporaries a distinctive prefix, ".NAME.new-", followed by the six characters that `mkostemp` fills in. In `Replace`, right after the fstat and while the lock on the current file is held, I scan the directory with `opendir`/`readdir`. I unlink every entry whose length is exactly the prefix length plus six and that starts with that prefix. Only the lock holder creates these files, so anything matching at that moment is a leftover, never a concurrent writer's file still in progress. The cleanup is best effort. If the directory can't be opened, or an unlink fails, the write still goes ahead, because the cleanup must not turn a good write into an error. Leftovers made under the old name pattern are not matched. I accept that rather than risk deleting someone else's files.

The header comment for `Replace` should mention the cleanup and the name pattern. The test should plant ".fresh.ini.new-a1B2c3" containing a password line and ".fresh.ini.backup" next to the file, then do a write. It should check that the first file is gone and that the backup keeps its contents.